When XDG_RUNTIME_DIR points to a folder the user cannot create or use, for example another user's runtime folder kept after su, the single-instance lock is placed where it cannot work. Every start then runs without a lock. The app should fall back to its private per-user folder in that case, as it already does when the variable is unset or relative.

Right now instance_dir takes an absolute XDG_RUNTIME_DIR and tries create_directories on it, setting 0700 when it makes the folder. It returns that path whether or not the folder exists or is usable. So after su, or with a path that runs through a plain file, the caller gets a folder it cannot write, and the lock silently fails. The fallback to our own folder already exists further down, so I only need a condition that lets this branch fall through. The condition is that the path is a directory (fs::is_directory) and that access gives W_OK and X_OK. I check access instead of ownership because a shared but writable runtime folder is still fine to use.

The test pins this down by adding a third case next to the unset and relative ones: a path under a regular file, which can never be created. For all three cases it asserts that the result is absolute, is 0700, and has the filename "tallowick-" followed by getuid(). That proves the private folder is what gets chosen.